The two-thread task-store test is flaky on slow machines. Each thread only hammers the store until a time deadline, so on a slow disk or a loaded CI box a thread can finish with too few rows or lists, and the thresholds fail for reasons that have nothing to do with lost writes. The test should do a fixed minimum amount of work regardless of speed, and its checks should demand real concurrent activity.

Right now `hammer` loops only while `clock.elapsed() < milliseconds`. That makes the amount of work depend entirely on machine speed. On a slow machine, where every commit waits for the disk and the GUI thread writes too, a thread can end with 20 or fewer inserts, or even zero lists. Then `twoThreadsLoseNothing` fails on `inserted.size() > 20` or `lists > 0` even though nothing was lost. I want a guaranteed floor: the loop keeps going while `n <= 32` or the deadline has not passed. Every run then does at least 32 rounds, and a fast machine still gets the full timed workload.

Only raising the deadline would just make the test slower and still not guarantee anything. With a fixed floor I can also tighten the assertions. The inserts should reach at least 32 on each side, since each round inserts one row and any error is already caught by the empty-errors checks. The lists should reach at least 4, which assumes a list happens at least every few rounds; I need to confirm the list cadence inside `hammer` matches that. Separately, I'm switching the store to WAL and synchronous=normal so the floor stays cheap to reach.